Two integer edge cases in the ZHL-16 deco code can overflow. The stop-gradient-factor lookup adds one to the stop index, which breaks at the int maximum. The stop-time search seeds its bracket from a previous stop time that may be huge, negative or NaN. Both should give sensible, defined results.

gfmax with a stop index calls gf_at_stop with n + 1. If n is INT_MAX that addition is signed overflow, which is undefined behaviour. deco::saturating_add(n, 1) keeps the value at the top instead, and a stop that far out should read as the last stop anyway. In Tstop the guess c comes from clamp_cast of ceil(previous * 60 / kStepSeconds). That keeps c inside int, but c can still land far outside [0, kStopSteps]. It then goes to first_true as the seed pair c - 1 and c, and c - 1 can underflow when c is INT_MIN. A seed outside the search range also hands first_true a bracket it may not expect.

I clamp c to [0, kStopSteps] rather than rejecting bad inputs. The guess only decides where the first bracket goes, and a seed past either end should bracket that end, as the search would. NaN is probably mapped to some value by clamp_cast first, and I should check that. Tests should pin gfmax at INT_MAX, and Tstop with previous set to negative, huge, infinite and NaN values. Each should return the same stop time as a normal guess.